The test prompter can script message, open-file and input prompts, but not save-file dialogs. Tests of features that ask where to save something have nothing to answer them with. Scripted save answers are wanted, recorded like the other prompts and counted when checking that every answer was used.

ScriptedPrompter stands in for the real prompter in tests. It records each prompt it receives and answers from per-kind queues: m_messages, m_files and m_inputs. The prompter interface probably gains, or is about to gain, a save-file call. The scripted prompter needs its own version, or it cannot fill that slot and cannot answer a save dialog. I want a separate queue and a separate Kind rather than reusing m_files and OpenFile. Sharing would let an open-file answer be consumed by a save dialog without anyone noticing, and a test could not tell which dialog was shown.

The new saveFile mirrors openFile. It records the title, initial file and filter under the new kind. It reports an unscripted call through ADD_FAILURE and returns an empty string, so the test fails instead of hanging. Otherwise it pops the front of the save queue. The header needs the enum value, the answer method, the queue, and drained() extended to include saves. Tests should check that answers are consumed in order, that the recorded prompt carries the initial file and filter, and that an unused save answer keeps drained() false.